The schema upgrade test only checks that an upgraded database reports the latest version, keeps every row, and leaves a copy behind. It never checks that the upgraded database actually ends up with the same tables, columns and indexes as a freshly created one. A migration could forget a table (for example the new answer record) or an index and the test would still pass. The test should also compare the upgraded structure against a new database.

Today shouldUpgradeKeepingEveryRowAndACopy upgrades an earlier database and compares currentVersion with latestVersion. It also compares allRows before and after, and then checks the kept copy. None of these looks at structure. A migration step that bumps the version but omits a CREATE TABLE, a column or an index goes unnoticed. That risk grows now that a new answer_log table has to appear on upgrade as well as on creation. I want a helper that describes what a program sees of a schema. For each non-internal object in sqlite_master, ordered by type and name, it records the type and name. For tables it also records each column's name, declared type, not-null flag and primary-key flag, taken from PRAGMA table_info.

I compare these descriptions rather than the raw CREATE SQL from sqlite_master. A migration that adds a column with ALTER TABLE produces different SQL text from a fresh CREATE even when the resulting schema is identical, so a text comparison would fail for no real reason. Names starting with sqlite_ are skipped because SQLite creates those itself, for example autoindexes. Default values and foreign keys are left out; they can be added if they start to matter. For the reference schema, the test opens a fresh TestHome inside its own scope so it is torn down before the copy checks. It then compares the upgraded database against the default connection, which I expect TestHome creates at the latest schema.